The main window's port menu logic has grown too large and tangled. Building the list of serial and network ports, rebuilding it when adapters come and go, and working out at startup which entry matches the saved port all live in the main window code. So does reading the number out of a "COMn" name. This is hard to follow and hard to test on its own. I want the port menu handled as a separate piece that the main window just uses. What the user sees must not change: the same entries, names, order and check marks, the same startup reopen, and the same "saved port is not present" message.

Today the main window does everything for the port menu itself. `listCOMPorts(nombres)` takes every action off `m_Configuracin1` and deletes those owned by the menu bar or the menu. For each name that `GetCOM_Number` can parse, it builds a checkable entry. Each entry gets the object name `miCOM1`, `miCOM2` and so on, carries the number as data, and is wired through `protegido` to `COMClick`. After the serial entries it calls `listNetworkPorts`, adds a separator, and ends with `Parametros1`, which shows the `IMG_PARAMETROS` icon. `GetCOM_Number` strips every "COM" in any case, reads the rest as a decimal number, and throws `ConversionError` otherwise. `FormCreate` then works out the saved port again from scratch. If `ComPort` reads as a number, it matches an entry whose integer data equals it. If not, it compares `portNameOf` case-insensitively. It triggers the first match inside an `m_abriendoAlArrancar` rollback. If nothing matches and something was saved, it shows the reason under the board list, naming the port `COM%1` or the raw saved text.

None of this depends on the window beyond a few hooks. I will move it into a `PortMenu` object owned by the window through a `unique_ptr`. It takes the context, the port menu, the menu bar (which keeps owning the entries) and the window as parent. It also takes three handlers: what an entry click does, how to connect an action through `protegido`, and what the parameters entry does. Passing callbacks rather than a `TFormPrincipal&` keeps the new class from reaching back into the window, the same shape I am using for the sync menus. The menu needs `m_Configuracin1`, so it has to be built right after `creaMenus` and before anything lists ports. The network port listing probably moves with it, so `listNetworkPorts` and `NetworkPortsClick` leave the window's header. The line echo setting goes to its own object in the same pass.

The `IMG_*` constants are file-local now, but the new class needs `IMG_PARAMETROS`. I will move them into a shared header instead of copying one value, so they cannot drift apart.

The window keeps its public surface: `GetCOM_Number`, `portNameOf`, `entradasPuerto` and both `listCOMPorts` overloads just forward. Tests and other code that call them keep working. `COMClick` unchecks the other entries by walking `entries()` instead of the old member list. `FormCreate` shrinks to asking for the saved entry and triggering it. If there is none and `ComPort` is not blank, it asks for the saved name to put in the message.

The edge cases sit in that startup match. Numeric versus named matching must stay as it is: integer data for numbers, case-insensitive names otherwise. Whitespace must still be trimmed. A numeric saved port must still be called `COM%1` in the "not present" text, not the raw string, so the saved-name logic has to copy that rule exactly. Names that do not parse as a COM number must still be skipped. Rebuilding must delete only actions owned by the menu bar or the menu, so nothing owned by someone else gets freed.

A test should list a mix of valid and invalid names and check the resulting `miCOMn` object names, their order, their data, and that the separator and `Parametros1` come last. It should check that a saved numeric port and a saved named port each pick the right entry at startup. It should check the absent-port message text for both kinds. It should check that choosing one entry unchecks the others, and that `GetCOM_Number` still throws on a bad name.